The test that runs the real relay program, on its own display and network namespace, carries all the work of running it privately in its fixture. That work is building a throw-away home with a copy of the program, its shared libraries, chosen device modules and a proxy configuration, then starting it, signalling it, waiting for its exit code, reading its log and cleaning up. Other tests now need to drive the real program the same way, for instance clicking its tray through the X server. That machinery should be reusable, taking a configuration and a module list, while this test behaves exactly as before.

Today the `relay_program` fixture does everything itself. SetUp skips under ThreadSanitizer and then builds a per-test root under the build tree, named by pid and test name. It copies `KVR_RELAYTRAY` into `bin`, symlinks every `.so` from `KVR_BIN_DIR`, and copies `devices/fleetcast.dev` and `devices/nmea.dev`. It also writes `proxy_configuration.xml`. `start()` deletes the old `Logs/relaytray.log`, forks, sets HOME to the root and NO_AT_BRIDGE, and execs the copy. `wait()` polls `waitpid` with WNOHANG and returns -1 on timeout. Otherwise it returns the exit code, or 128 plus the signal. `log()` reads the log file. TearDown SIGKILLs and reaps any child still running and removes the root.

None of this belongs to the stop-signal test, but it is protected members of one fixture in an anonymous namespace. A second test that needs the running program, such as one that clicks the tray through the X server, would have to copy it. So I am moving it into a helper header next to the test, as `relaytray_test::s_relay_program`. Its constructor takes the configuration text and the list of device modules to copy. It offers `start()`, `kill(signal)`, `wait(timeout_ms)` and `log()`.

I prefer an object the test builds over a shared base fixture. The fixture the tests derive from then keeps only what really is per-fixture, the ThreadSanitizer skip. Each test also says in its body which configuration and modules its program runs with. Different tests will probably want different device sets, and a base class would force one SetUp on all of them or push parameters through virtuals. The object's destructor must take over TearDown's job. If the child is still alive, for instance after `wait` timed out and returned -1, it is killed and reaped. Then the root is removed, ignoring errors. Because the test builds the object inside its body, cleanup still runs before the next test.

There are details to keep. The root name still needs the current test's name, which the helper can take from `testing::UnitTest` when it is built. `start()` must keep deleting the log first, since this test starts the same program three times, once per signal, and looks for "Relay start-up OK" and "Ended on" in a fresh log each time. The old code asserted that `::kill` returned 0. The helper's `kill` should check that itself, so a failed signal is still reported. The helper needs `KVR_BIN_DIR` and `KVR_RELAYTRAY` where it is compiled. As a header it gets them from each including test's definitions, but I should check the build gives those definitions to every test target that uses it. The TEST_F moves out of the anonymous namespace and only the fixture and configuration stay inside. That is harmless, and probably tidier for a file that now includes a shared header.

After the move, this file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<filesystem>`, `<fstream>` and `<sstream>`, or the `fs` alias and `text_of`. Those go into the helper. `<signal.h>` stays for the signal numbers.

The test itself should pin down the same behaviour as before, with calls moved onto the `relay` object. For each of SIGTERM, SIGHUP and SIGINT, start-up is logged within 60 s. After the signal, "Ended on" appears within 10 s and the exit code is 0 within 90 s. The log's last line reads "Ended on <name> as on Exit" at INFO, and both devices are counted as unloaded. If it passes unchanged, the helper is a faithful extraction, ready for the tray-clicking tests to use.